Drop the on-disk copies of variant-folded content that sit beside each kept column file. Variant folding should simply be redone in memory when a table is opened. The derived-file path brings its own key scheme, file format, read-back path and counters, and it is more to maintain than it is worth. Leftover derived files from earlier versions should be cleared out of the kept folder, and so should column files that the current version no longer reads, so they stop taking up its disk share.

Today the kept-columns header declares openKeptDerived and keepDerived, plus a second NewColumnFile::keep overload taking a DerivedColumnKey. makeVariantTable builds a key from the table's contentKey, a hash of kFoldVersion and the variant table's fingerprint, and the row count. It tries to map a kept ".derived" file and otherwise folds and writes one. I am removing that whole path. The header loses the derived declarations and the overload, and the file comment stops describing derived columns. DerivedColumnKey, MappedColumn and the derived write and map functions go from the column-file header. In makeVariantTable, storage keeps only the source, the folded builder and the newest-first order, always folds, and counts only g_folded. The counts function becomes a single folded total, so any caller or test using the read-back count probably needs updating.

The edge case is existing folders. Prune used to list ".derived" alongside ".columns" under one byte bound, and nothing will read derived files any more. Prune now deletes every "*.derived" outright. It also removes column files that fail a new ofThisVersion check on their opening bytes. A file that cannot be opened is left to the byte bound rather than deleted. I also want the variant view to copy table.written. Tests should check that stale derived files and column files of another version vanish after prune, and that the variant table still folds correctly.